Several engine model classes each write their own small wrapper that turns a key and English fallback into localized text through the board's localization layer, so every one depends on that layer directly. I want one shared helper among the engine model's text utilities, with identical behaviour for users.

Right now ZVUDPTunnelInfo::localizedStatusString builds a local lambda, text, that wraps ZVLocalization::stringForKey with QLatin1String conversions. ZVDNSInfo::localizedTypeString does the same. ZVTunnelInfo has a file-local localized function, and appendTitled and the timeAttributedString line helper call stringForKey inline. That is the same two-line conversion in several places, and each file includes board/ZVLocalization.h for it. I'll add localizedText(key, english) to zd::model alongside engineDate in ZVRecordText, where some of these files already reach for shared text helpers. ZVRecordText alone then includes the board header.

In the UDP file I keep the short name by binding const auto text = zd::model::localizedText, so the switch bodies stay as they are. The keys and English fallbacks must stay exactly the same. The direction-1 "Received" branch stays as it is. The header declaration needs a comment. A test should check that a missing key still yields the English fallback, and that each status still maps to its existing key.